The Vortan plug-in has no GUI. Its editor hook does nothing, so hosts see no editor flag and cannot open a window. Hosts should get the plug-in's editor, opened only inside a window the host provides. Tearing down the plug-in must not leave the editor's window running against freed state.

Today Vortan::createEditor is an empty inline in the class, so construction never attaches an editor. The effect flags lack effFlagsHasEditor, and effEditGetRect and effEditOpen return 0. I want createEditor to build an SDEditor, which attaches itself through setEditor. Since the method is noexcept, I allocate with nothrow new: if memory runs out, the plug-in simply has no editor instead of terminating. The destructor can no longer be defaulted. The base class deletes the editor, but by then Vortan's members, including bank_, are already gone. The editor's window thread could still be handling a user edit that reaches them, so ~Vortan calls close() on the editor first.

Elsewhere, AEffGUIEditor's window factory should refuse to make a window when the host passes no parent handle, so we only ever create a child window. Tests need updates too. The host test should expect effFlagsHasEditor and drop effSetEditKnobMode from the neutral-answer loop, since the editor now handles it. The binding test should detach the built-in editor before it attaches its own.